The desktop front end's tests still describe what the emulated device receives in Windows CE vocabulary: window-message numbers, virtual-key codes, Win32 parameter types and the macro that packs a stylus point. Because of that, the tests pull in the Windows headers even though the desktop side is meant to sit on a small, platform-neutral boundary with the device code. The input tests should state keys, stylus points and key-transition flags in that boundary's own terms, so they build without the Windows headers. They must still expect exactly the same messages and timings as today.

Today the input tests build their expected DeviceMessage rows from Windows names. Key presses expect WM_KEYDOWN and WM_KEYUP, arrows expect VK_LEFT and VK_RIGHT, and the stylus expects WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with the point packed by MAKELPARAM. The key-state parameter is typed LPARAM and written as raw literals: 1 for a first press, 0x40000001 for a repeat and 0xC0000001 for a release. Every one of these names comes from the Windows headers, so this file is tied to them even though the translator it tests deals only in SDL events and device messages.

The underlying need is to narrow what the desktop side depends on. The key-map test and the screen-reading test are moving the same way. One swaps wince.h for a device-codes header under the seam directory, and the other swaps GXDisplayProperties for a PixelFormat enum read through the seam's screen header. This file should follow. I'll include the device-codes header and pull its names in with a using-directive for the device namespace, inside the test's anonymous namespace.

I want the test rows to stay readable and to keep their shape. So I keep the local aliases kFirstDown, kRepeatDown and kUp, but define them from the seam's key-state constants instead of hex literals. Their type becomes intptr_t rather than LPARAM. Keeping the raw numbers would also drop the Windows dependency, but it would copy the packing rules into one more place. Naming the seam's values means the test and the translator share a single definition, and a drift in one shows up in the other. The message numbers and arrow keys become the seam's key-down, key-up, left and right names. The stylus points use the seam's point helper in place of MAKELPARAM. kDrop and kStart stay as plain numbers, 195 and 197, because they were never Windows names.

The main risk is a silent change in meaning. The seam's key-state values must be numerically equal to the old literals. Its point helper must pack x into the low half and y into the high half, as MAKELPARAM did. Otherwise (195, 299) and (239, 319) would fail in confusing ways, or worse, pass while being wrong. I also need to check that DeviceMessage's parameter field accepts an intptr_t without narrowing. It probably does, if DeviceMessage already sits on the seam, but that still needs a look. The rewrapped pad test is just the formatter reflowing the longer names and changes no rows.

Beyond this file, the key-map test needs its expected codes switched to device::kLeftKey, kDownKey and kReturnKey. The screen-reading test has to move to the wince namespace and build its source as a memory buffer plus an offset and pitches. Whatever still includes wince.h on the desktop side is worth a search, so the boundary really holds once these are done.

The tests should pin down behaviour that has not changed. That means a frame-length minimum before a key-up, repeats that do not restart the wait, and a stylus clamped to the screen and lifted wherever it ends. Pads should repeat once after a long sleep rather than in a burst, and releases should follow an unplug. If the seam constants are correct, every expectation holds as written. Somewhere near the seam, probably in the device-side code that still sees Windows, a check that each seam value equals its Windows counterpart would protect this from drifting.